The sweep of current orders only adopts our orders that no bet holds. It has nothing for an order whose reference names a bet that already holds another order. That order is probably left over from a lost move, and today it goes unaccounted. The sweep should take such orders over too, and the texts should describe the sweep accurately.

Today the header comment says the sweep lists all current orders of the account and adopts ours that no bet holds. It reports the others once and takes up undecided bets whose look-ups were lost. That misses one case: an order carries our reference, but the bet it names already holds a different order. That can happen when a move of an order is lost partway. The new plan has three outcomes for our unheld orders. An undecided bet adopts its order. If the order is the lost move that left it, the sweep settles it as that move by reconciling the bets of the reference. Otherwise a new bet of its own, split from the bet it names, holds it. I prefer that to reporting such an order as foreign, because it is ours and needs tracking.

The sweep now runs every half minute, not every minute. So the failure message in cancelLateOrder, which tells the user the sweep tries again, has to say "every half minute". The other file's comment is updated to match. I still need to look at where the interval itself is set. Tests should cover three things: an order whose named bet holds another order is reconciled as a move where that fits, otherwise it is split into its own bet, and an undecided bet still adopts its order.